The options dialog and its pages rely on a private styling header that duplicates things the rest of the UI already does: turning a stored colour into a Qt colour, building the Arial font at a pixel size, painting the dialog background, and putting picture glyphs on buttons. Two copies of the same behaviour can drift, and the options screens could end up looking different from other windows. The options code should use the same shared colour, font and glyph helpers as everything else. The OK button must keep its separate greyed-out tick image when it is disabled.

Right now the colour page gets every sample swatch colour from SampleColor, which comes from optionsstyle.h. That covers the six labels in ShowColors, the preset handed to the colour dialog in ChooseColor, the sample refreshes in ChooseInto and ChooseDigital, and the three labels in ClickAll. The sound page builds its radio switches with OptionsFont. The dialog shell uses OptionsFont, UseDialogColors and SetButtonPicture. Each of these is probably a thin copy of a general helper, and keeping them in their own header is the only reason the options code is styled separately.

On the colour page I will include tcolor.h, uifonts.h and glyphs.h in place of optionsstyle.h, and route every swatch and preset conversion through ToQColor. None of the control flow changes. A cancelled dialog still restores the colour it opened with. ChooseInto still writes the setting, then updates the sample, then calls the host's apply method. ChooseDigital still calls RedrawCounters, and ClickAll still applies stack, table and play colours in that order. The only requirement is that ToQColor gives the same QColor that SampleColor gave for every TColor the settings can hold. I should compare the two, probably including any special or system-colour values, before I delete the old header.

The dialog needs one new feature in the shared code. SetButtonPicture could take a second picture for the disabled state, but SetButtonGlyph only took a picture name and fallback text. I will add an optional disabled-picture name. When it is given and loads, the image is added to the icon as the QIcon::Disabled pixmap. If it is empty or fails to load, the icon stays as it was. The help button passes an empty fallback, and the OK button passes TICKDISABLED. I could have kept SetButtonPicture as a wrapper, but then the duplicate header would survive, so I won't. The other callers of SetButtonGlyph, and the header that declares it, still need a look so the extra parameter has a default.

Tests should check the following. The swatch labels show the expected QColor after ShowColors and after each choose path. A cancelled choice changes neither the setting nor the swatch. ClickAll updates all three settings and labels. The OK button's icon uses the separate disabled pixmap when TICKDISABLED exists, and falls back to Qt's default greyed icon when it does not.